The clipboard copy, the PNG and SVG exports and BMP保存 do not all draw the logo the same way. Over a background picture, the clipboard and BMP take the preview panel's screen pixels. Without one, the clipboard and PNG render a scene assembled from the preview label's state. So an export can differ from the other exports and from what the command line produces. Every export, and the preview itself, should draw the shown document through the renderer, so that screen and outputs agree. The window's helpers should also stop reaching into its individual controls.

Today the actions helper reads form controls directly. It opens the preview menu on Panel0, decides transparency with Image1->isHidden(), and builds the clipboard picture either from CaptureSelection or from DocumentRenderer::Render over ShownScene with the selection region. CaptureSelection hides SelShape1 and has Panel0 render its widget tree into an image. ShownScene copies the look and transparency out of Label1 and the background out of Image1. These are two different sources of truth, the live widgets and a scene scraped from them, and neither is the document the command line renders. Over a background picture the clipboard copy follows the screen grab path while PNG goes through the renderer, so the two outputs can drift apart.

I want the form to own a single path. RenderSelection takes the options, adds the selection region itself, and renders ShownDocument with the window's Pictures. CaptureSelection becomes that render at one to one, converted to RGB888. On the form I also need PreviewPanel and BackgroundShown, so that this helper stops including TPanel, TImage and TEdit and the drop handler stops including TPanel. The context menu lambda captures the panel pointer instead of going back through FForm. The SVG path still builds its scene from ShownScene with the region, which is now derived from ShownDocument and Pictures.

There are edge cases. ShownDocument must keep the layout's start caption and face until their fields are applied, or the first export will differ from the preview. The background picture counts only while it is shown. When the background dialog is cancelled, the preview should stay consistent, so that handler ends in ShowDocument; a picture that cannot be read leaves the preview as it was. Tests should pin down that the clipboard picture, the PNG at scale 1 and the BMP agree pixel for pixel with and without a background, and that transparency follows BackgroundShown.